When the whole date in a date picker is selected, by Ctrl+A, a drag or Shift+End, typing a new date only overwrites the part that holds the cursor and keeps the rest. A user replacing the selection expects the typed date to replace all of it, starting with the day.

Today keyPressEvent passes a typed digit straight to QDateEdit::keyPressEvent. Qt treats the key as input for currentSection(), the part the cursor sits in. After a click on the year followed by Ctrl+A, "14.06.2025" therefore lands in the year, and the day and month stay as they were. The typed-digit check already exists, but only to set movedOnTo_ afterwards. I will compute it before the key is forwarded. If lineEdit()->selectionLength() is longer than sectionText(currentSection()), more than one part is selected, and I select the first part with setSelectedSection(sectionAt(0)) so typing starts with the day. Comparing lengths covers every way of selecting without having to track Ctrl+A, drags and Shift+End one by one. A selection that covers exactly one part, or no selection, keeps Qt's normal behaviour.

Because `before` is read after the reset, movedOnTo_ compares against the day. The test should cover both pickers, the main window one and the edit dialog one, and every selection method. Before typing, it should assert that the selected text equals the whole text. It should then type the date with dotted, unpadded and undotted input and check the whole date that results.